Vantora can only be used through its main window, so nobody can tether a camera on a headless machine or from a script. A command-line mode is wanted, started with "--tether DIR". It runs with no window and no display and receives every picture and movie from one camera into DIR. It should also allow a file-name prefix, picking a camera by model and ordinal, a per-file hook command with a timeout, and an optional timed or counted sequence of shots. This lets studio and lab setups automate capture.

Today ProgramOptions holds the simulator models, the screenshot path, the live-view flag, the aids list and the help/version/error fields, and parseProgramOptions fills it. Nothing on the command line describes a windowless run. I want the tethering options grouped in their own TetherOptions struct. ProgramOptions then carries it as a std::optional, so "tether requested" is simply that optional being present. That is better than scattering a directory, a prefix, a camera model and so on across the top-level struct, where half of them only mean something together. The defaults go in the struct: prefix "Image_", ordinal 1, a 60-second hook timeout, and frames 0 meaning "until stopped". The seconds stay as doubles here, and the entry point probably converts them to milliseconds.

For parsing I don't want to grow the existing name dispatch in readArgument with seven more branches. I'll expose readTetherOption, which takes the index by reference and leaves it on the last argument it consumed, the same convention readArgument returns. It reports false for anything that isn't a tether option, so readArgument can just try it and fall through. The second piece is checkTetherOptions, run once after the loop only if there is no error yet. It exists because "--prefix" or "--frames" without "--tether" should be a usage error rather than silently ignored. Options can come in any order, so that check can't happen while reading.

Tests should pin down several things. Each option's value is parsed and the defaults are kept when an option is absent. The index is left correctly after a valued option, and a missing value is reported. A companion option without "--tether" yields an error. "--camera MODEL,N" splits into model and ordinal. Either "--frames" or "--interval" sets sequence. The help text and usage line also need the new options.